The test harness's Options struct and the code that fills the analysis control words refer to iparam slots by bare numbers (5 for the user permutation, 30 for the panel width). The slots should be referred to by the library's public names, so the harness cannot quietly drift from the library's layout.

Right now the Options comments say iparam(5) for user_perm and iparam(30) for panel. In control_words, user_perm is written with r.iparam[4], a zero-based index that matches the one-based slot 5 only by hand. Nothing ties either number to the library's own definition of the slot, so a renumbering in the public interface would break the harness without any compile error. I'll include varnexo.h in the control-words file and write VARNEXO_IPARAM_PERM_USE - 1. The minus one is the edge to get right: the public positions are probably one-based, like the iparam(n) comments and the OneBased views, while r.iparam is indexed from zero. In Options only the comments change, to VARNEXO_IPARAM_PERM_USE and VARNEXO_IPARAM_PANEL, so they point at the names instead of the numbers. The ibasic(14), (69) and (70) notes stay as they are.

Whatever code reads o.panel into iparam still needs a look, so it uses the panel name in the same way. A test should check that a nonzero user_perm still ends up in zero-based element 4, which is slot 5. That holds only if VARNEXO_IPARAM_PERM_USE is 5, and I should check that in the header. If the two disagree, the old literal was wrong, or the constant is.